On a direct-delivery note, queuing an EKT message only flips a status code. It doesn't handle the note the way other ways a document leaves it are handled: printed, mailed or put in the outbox. So what was queued may not survive if the edit is later cancelled. All exits should behave consistently.

Right now, when the EKT path in EABoutboxBtnClick finds a buyer EKT e-mail address, it calls setStatusCode(core::StEKTQueued, true) directly. Printing used to go through markDone, which kept the code on rollback, and the note was posted afterwards. Mailing used keepSentNote. Each exit had its own half-overlapping bookkeeping. These are now being folded into one DocumentLeft(how, notes) entry point, and DocumentExitCode maps DocumentExit::EKTInOutbox to StEKTQueued. So the EKT branch should just report that exit and pass an empty note list, since only the current note is involved. It should not set the code itself, or the status logic forks again.

In the same area, bookPurchases is being renamed to BookPurchases, so OKBtnClick has to follow. Its check stays in place: it returns early when booking fails. Other callers of the old name still need a look. The empty-address error path stays as it is.

A test should check two things. Queuing an EKT message must leave StEKTQueued on the note after a later cancel of the edit. A missing EKT address must still show the error and change nothing.